Every test fixture that needs a scratch directory builds its own: some make it under the system temp directory, others hard-code /tmp. Each one then deletes it by hand in TearDown, some ignoring errors and some not. I want one shared way for tests to get a private temporary folder that always cleans itself up, so the fixtures stop drifting apart.

Right now the capture fixture's SetUp builds a "flowfield-capture-XXXXXX" pattern under fs::temp_directory_path, runs mkdtemp on it, and stores the result in workDir_. Its TearDown then calls fs::remove_all with an ignored error_code. The same few lines repeat in the fxcheck, reload and e2e fixtures. The scene and effect fixtures do the same with hard-coded /tmp patterns and a remove_all that can throw. I'm putting this into a testing_support::TempFolder in tests/support/temp_folder.h. Make(prefix) creates the folder, Path() returns it, and its destructor deletes it. Because the helper owns the lifetime, the cleanup cannot be forgotten and needs no TearDown.

In this fixture TearDown did nothing except remove the folder, so it goes away entirely. I declare temp_ before workDir_, which keeps workDir_ as a plain copy of the path, so Capture and the tests need no edits. The fixture's members are destroyed after TearDown runs. That matters for the fixtures that change the current directory: they restore it in TearDown before the folder is deleted. The helper's Write can also replace the effect-framework fixture's hand-made file writer. The existing tests are the check. They must still find main.fx in the work folder, and the folder has to be removed once each test finishes.